The colour-bar helpers (ticks, unit, model title) take a bare `bool dcModel`. That is easy to misread at call sites and out of step with code that already has a model-kind choice. They should take the model kind explicitly, with labels, units and titles unchanged for conductivity and chargeability models.

Today ColourBarTicks, ColourBarUnit and ModelTitle each take `bool dcModel` and branch on `!dcModel` to treat the values as chargeabilities. At call sites like `ColourBarTicks(min, max, true, true, false, gap)` there are three bare bools in a row, and which one means DC is anyone's guess. I'll switch the first flag to EModelKind, pulled in from formats/Choices.h, and branch on `kind == EModelKind::ip` so behaviour stays as it is for the two kinds. I'm leaving conductivity and log10 as bools, since they are independent display toggles.

Callers need updating. The view passes ShownModel() and its UseModel now takes a kind. The Qt painter maps `display.dcValues` to a kind. The tests' BarLabels helper takes a kind. The existing tests should still pin the same labels for dc and ip, including the single-label case with equal min and max.